In the Macros tab, a macro whose steps refer to commands that no longer exist is meant to have its title shown in red in the macro list, so users can spot broken macros at a glance. Inside the list it isn't. The title is drawn in the list's ordinary text colour, and the colour hint is lost. Rows for healthy macros should also keep their usual look, with the title in the primary text colour and the "Steps: N" subtitle in a lighter, secondary colour. Broken macros should stand out in the list, not only elsewhere.

The shared helper setTextColor in ControlStyle puts the wanted colour into the label's palette under QPalette::WindowText and then applies that palette. That works for a label sitting on an ordinary widget. In the macro list, though, each row is a widget inside a QListWidget. There a QLabel's foreground role probably follows the viewport's Base background and resolves to QPalette::Text, not WindowText. So the red we store is never read, and the title is drawn in the list's own text colour. The same thing likely hits the secondary subtitle colour, so titles and subtitles could look the same.

The fix I'd rather not make is to scatter palette tweaks at each call site, for example setting Text as well as WindowText wherever a row label is coloured. That duplicates intent, and it silently breaks again for any new label placed in an item view. Fixing it once in setTextColor is cleaner. After setting the palette, I pin the label's foreground role to QPalette::WindowText, so the colour we set is the one used for painting no matter where the label ends up. For labels outside item views this changes nothing, because WindowText is already what they use there. I'll add a short comment explaining why the role is forced, since it looks redundant on its own.

The test in the macros tab view suite should check the rendered pixels, not palette contents, because the bug is about which role gets painted. I'll build a rig with a healthy macro "Drums" and a macro "Broken" that has an item step pointing at a missing command "Edit"/"Gone" plus a wait step. Then I'll find each row's title and subtitle labels via itemWidget and findChildren, matching on the text "Broken"/"Steps: 2" and "Drums"/"Steps: 1". I grab each label and count plainly red pixels: red above 150 and more than 80 above both green and blue. That threshold keeps warm anti-aliasing on black or grey text from counting. The broken title must have red pixels. The healthy title and both subtitles must have none.

For the healthy row I also want the primary/secondary contrast pinned down. The darkest grey value in the title should be lower than the darkest in the subtitle. That catches a regression where both labels fall back to the list's Text colour and come out equally dark. I skip this comparison for the broken row, since a red title's grey level isn't meaningfully comparable with the subtitle's.

The test needs QImage, QLabel and std::min from algorithm. Other callers of setTextColor probably benefit silently. I should glance at them to make sure none relied on the label picking up Text from its surroundings.